Over TDS, every execution of a station statement with bound parameters is unprepared and prepared again. This makes an accepted scan, or a scan of a code that is not found, cost 5 requests instead of 3. Codes outside Latin-1 also fail to reach the server: they show "Erro: ..." and the station then reconnects. Scans should cost only their real round trips and carry any Unicode code intact, so both skipped StationOverTds tests can run.

Two StationOverTds tests are skipped today, and their skip messages give the causes. QODBC binds parameters anew at every exec, and FreeTDS answers a new binding with sp_unprepare and sp_prepexec, which adds two round trips per statement. QODBC also binds strings as varchar, so FreeTDS has to convert them to the server's single-byte character set and refuses when it can't. After that failure the next probe hits "Invalid cursor state". Workarounds inside the Qt driver look unlikely to help, since the rebinding is built into it.

So I am adding a small layer, OdbcStatements, that works on the SQLHDBC the Qt driver already opened. It prepares each statement text once per connection and binds parameters once, to buffers it owns. Later executions only refill those buffers, and strings can be bound as wide characters. Results come back shaped like the Qt driver's rows and errors, so the callers report both paths the same way. Its handles must be cleared before the connection closes. That matters on reconnect, which still needs a look in the connection code. The statement hook in LostStamp only sees local SQLite connections, so that fixture gets skipped when statements run elsewhere. Once the skips are removed, the tests pin the 3-request scan cost and Unicode round-tripping.